Table and database names made by other programs can contain '|' and '%'. The choices on the main form already hold such names exactly, but the pop-up that opens when a choice is clicked does not show them as they are. A '|' splits a name into several entries, so clicking one can pick a different table than the one it seems to show, and '%' sequences are read as formatting codes. The pop-up should list every name exactly as the choice holds it, one entry per item, and clicking an entry should select the table or database it shows.

Items go into the table and database choices through AddChoiceItem, which stores the exact text with no '|' splitting, so the choice itself holds the right names. The trouble starts when the pop-up opens. At each press the toolkit builds the choice's pop-up again by passing every item's text as a pop-up definition. In that form '|' begins another entry and '%' introduces codes that expect arguments, and no arguments are ever passed. A name like 50%_off|x therefore becomes more than one entry. That shifts the entry numbers against the item numbers, so a click can choose a different item from the one whose text was under the pointer.

Escaping does not fit. As far as I know '|' has no escape in a pop-up definition. Rewriting the names would also break SetChoiceText, which matches item texts exactly, and it would show the user names that are not theirs. So I will take over the left press myself. I put a prehandler on the choice that reacts to FL_PUSH with FL_LEFT_MOUSE, creates a pop-up titled with the choice's label, and adds one "?" placeholder per item. Each placeholder's text is then replaced through the toolkit's fli_replacepup_text, which stores the text without parsing it. Since that function is internal to the toolkit, I declare it extern "C" myself. The current item is marked as selected. After fl_dopup, an entry that is in range and differs from the current one is set with fl_set_choice, and the callback is called, which matches what the toolkit's own pop-up would do. The handler returns FL_PREEMPT so the toolkit's own pop-up never opens.

Edge cases: an empty choice returns FL_PREEMPT without opening anything. A null item text becomes an empty string. Picking the current item, or dismissing the pop-up, leaves the choice alone and does not run the callback. Other buttons and events return 0 and still go to the toolkit. Whether any of those paths also parse the texts still needs a look. KeepChoiceTextsLiteral is declared next to AddChoiceItem, and CreateMainForm calls it for both the table choice and the database choice.

The test has to drive the real pop-up, because only the press goes through this path. It loads a database with a_plain and adds tables named "50%_off|x" and "zz%s%f", selects the database, and expects four choice items. It then answers the message about a_plain having no unique index. The pop-up holds the event loop while it is open, so a timeout reads it instead. It uses fl_current_pup, fl_getpup_items and fl_getpup_text to record each entry's text and to find the entry showing a_plain. From there it forks xdotool to move to that entry and release the button. The entry position is based on a 22-pixel spacing below the title, which depends on the layout's fonts.

The press itself is a single xdotool run that moves to the middle of the choice and holds button 1 down. The test then pumps events until the choice leaves "None selected", reaps the children, and checks three things: the entries seen equal GuiChoiceItems, the choice shows a_plain, and mf->info->table is a_plain. The Xdotool, Number and Pump helpers probably come from the newly included gui_helpers header.